Keyboard focus is hard to see, or shifts the layout, in several places. A focused tab in a tab row only gets a faint tint and no ring. Tool buttons show no ring at all. A chip that carries the ring grows or jumps next to its neighbours. The add-photo tile rings in the brand colour rather than the focus colour. The tab-row styling is also copied by hand into each screen. Every focus stop should show the same ring in the same width without changing its size, so that keyboard users can always tell where they are.

At present the theme's application sheet gives chips a checked look with a 2px border and padding 0 17px, and a :focus look with a 3px border and padding 0 16px. It does not pin the height in either state, so a thicker border can change the chip's size. ChoiceChips draws its own ring by setting a per-chip style sheet on the chosen chip. That local sheet overrides the theme's border and padding for that chip. QToolButton has no focus rule at all. The tab bars in TabPane and ReportScreen each carry the same hand-written sheet, where focus only adds a #f0effe background.

I am moving that tab sheet into the theme as tabBarStyleSheet() so both screens share one source. The :focus rule there gets a full border in kFocusRing at kFocusRingWidth, with a 10px radius. The padding drops to 11px 15px 14px 15px so the tab keeps its size. The bottom padding stays at 14px because the bottom border was already 3px wide.

For chips, I am adding a "ringed" property to the same rule as :focus, rather than keeping a per-widget sheet. ChoiceChips then only toggles the property and unpolishes and repolishes the chip. It skips chips whose property already matches, to avoid needless restyles. The checked state gets min-height 38px and the ring state gets min-height 36px. With the 2px and 3px borders, both should keep the same outer height as the plain chip. The plain chip's own border width needs a check in the full sheet.

QToolButton gets a transparent 3px border, so adding the ring colour on focus moves nothing. The add-photo tile's focus rule switches to kFocusRing at the ring width.

apply() also calls installFocusRules from a new focus_rules header. That probably handles focus placement, such as giving a page with no stops the focus on its back button, as the page test now expects. I should check that header exists and that the call is safe to make before setStyle.

The test should walk Tab and Shift+Tab through every page at two window sizes. It should assert that each stop is visible and ringed. A list or table counts as one stop, via stopOf. A page without stops should open focused on the PageBar's back button.